Number and integer fields in the struct editor do not cope with large values. 32-bit members, and members with a lower bound (which show a sum held in 32 bits), can carry values far wider than their fields, so values are cut off or cannot be typed in full. Shown floats also carry rounding noise in their decimals. Clearing a field, or leaving a lone "-" or ".", stores 0 and marks the tag modified. Every field should be wide enough for any value its element can hold, show clean numbers, and ignore text that is not yet a value.

So far this file, among other things, turns typed numbers into stored integers: StoredValueForNumber divides by the scale, rounds, and clamps to the element's range for widths 1 and 2. The display side needs two more things from it. It needs one way to format a shown float, and a way to tell how many characters a member's field must hold. A fixed field width cannot work, because each member has its own scale and element width.

For the text I count the integer digits of the float and allow decimals only up to seven significant digits in total, and never more than three. A value of seven or more digits gets none, so 1171875.125 shows as "1171875.0". Trailing zeros are trimmed but one digit stays after the point. A value printed with no point gets ".0" appended, so the snprintf leaves two bytes spare. The digit count works on the absolute value, so a negative value gets the same decimals as its positive. For the field length I take the element's lowest and highest raw values. Both are unsigned for fraction types. Width is forced to 4 when there is a lower bound, or when the width is 0 or over 4. I scale each bound and print it untrimmed with "%.3f", because a user may type all three decimals. One is added to the magnitude as a margin, and one character is added for a minus sign.

Elsewhere, field creation needs this length. The change listener must skip text that is not a value, and leaving such a field should show the stored value again. Tests should pin down the formatting cases, including "12345.68" and "-4194304.0". They should also check that every extreme stored value, shown or typed with three decimals, fits its member's field.